A lambda trigger type's event loop keeps running on its old setup after the configuration changes. If the trigger type is removed, or its script file is replaced, the loop goes on delivering events as before and stops only when something fails. The loop should notice such a change before it delivers each event and then stop cleanly. The caller should log that as an intended stop, not as a failure.

Today `handle` loops forever. It reads the next event from the trigger coroutine and runs the configured lambdas, and it leaves only on an error, returning that error as a plain string. Nothing in the loop asks whether the current configuration still names this trigger type with this script file, so a removed or edited trigger keeps producing events. Its caller, `run_trigger_type`, treats every return as "Failed running Lambda trigger type". The fix is to give the loop a second way out and to make the return type say which one happened. I'll change it to `std::expected<Change, std::string>`. The existing error paths become `std::unexpected(...)`, and after each event arrives, before `run_lambdas`, I call `configuration_change(*config_db, trigger_type.id(), script_file_id)`. If the result is anything other than `Change::None`, I return it.

The check comes after `next_event` and not before it. That way an event that is already produced while the configuration is changing is dropped instead of being delivered by stale code. The header comment must say the loop never returns `Change::None`. `run_trigger_type` then logs the failure text only on error, and otherwise logs an info line that tells removal apart from a script change. The trigger id has to be saved before `trigger_type` is moved into the call. The existing event-loop test needs to unwrap the result and fail if it sees a change. Scheduler tests should cover removing a trigger type and swapping its script while it runs an endless trigger.